The clock in the configuration editor wakes up five times a second to show a time that only changes once a second. That costs wake-ups on laptops, and the shown second can lag the real one by up to a tick. It also keeps ticking while the window is hidden or minimised, when nobody can see it. I want the clock to wake about once a second, just after each whole second, so it shows the right second. It should stay idle while hidden or minimised and show the correct time as soon as the window comes back.

`ConfigEditWindow::Periodic` runs on every timer tick. The old test comment says that tick comes every 200 ms. When the time fields are not in manual mode, `Periodic` copies the current whole-second time and today's date into `setTime` and `setDate`, but only if they differ. That keeps repaints to about one a second, but the process still wakes five times a second. The displayed second also changes anywhere up to 200 ms after the real one. The current `clockChangesAtMostOncePerSecond` only counts `dateTimeChanged` signals against elapsed seconds, so it passes with the wasteful timer. It says nothing about wake-ups or timing.

The fix belongs in the timer, not in `Periodic`'s comparison. Keeping the fast repeating timer is exactly what I want to remove. A plain repeating 1000 ms timer would wake once a second, but its phase is arbitrary relative to the wall-clock second. It would also drift, so the field could show a second almost a full second late. So I want `Periodic` to re-arm a single shot aimed just past the next whole second, probably from a `ScheduleTick` helper, based on one clock reading. That same reading should also feed the date field, so time and date come from one `clockNow()`.

There are several edge cases. Coarse timers may fire slightly early, and an early fire would show the previous second, so the aim must land after the boundary and use a precise enough timer. A loaded machine fires late, so the test allows up to 300 ms past the second, not exact alignment. Hidden and minimised are different states. Minimising may not produce a hide event everywhere, so the window must react to its state changes as well as to show and hide. On return it must tick at once, not wait for a stale shot, so the field is right immediately.

In the test, I'll record each `timeChanged` with the wall time it happened and the value shown. I'll wait up to 4000 ms for two changes. Then I'll check four things: `Periodic` traces do not exceed elapsed seconds plus one, each change lands under 300 ms into its second, the shown second matches the second it happened in, and its milliseconds are zero. The test needs `QElapsedTimer` included directly rather than by accident.

A new data-driven test should cover both the hidden and the minimised rows. It shows the window, waits for exposure, then hides or minimises it and notes the trace count. It puts a bogus time into `setTime`, waits 1500 ms, and checks that `Periodic` never ran. After `showNormal`, it checks that a tick comes and that the field is within a second of now.